When releases are signed, the updater still treats any latest version that differs from the installed one as something to install. A manifest naming an older release, such as 1.9 while 2.0 is installed, takes the user back to that release. "2.00" against "2.0" also counts as new. With signed releases, a latest version that is not above the installed one should never update. Builds without signing should behave as they do today.

Today DecideUpdateKind returns UpToDate only when localVersion and manifest.latestVersion are equal byte for byte. Otherwise it goes straight to the [自动] and [是否完整] flags. Nothing orders two versions, so a lower number is handled exactly like a higher one. With signed releases an older signed manifest stays valid, so it could be served again and return a release with known faults.

I add an optional signedReleases argument that defaults to false, so unsigned callers keep the byte rule. Under signing, when both versions are dot-separated runs of digits, I compare them as numbers. Equal returns UpToDate, and below returns a new Older decision that ends the program like UpToDate.

I won't parse the parts into integers, because parts can be longer than any machine integer. Instead I strip leading zeros, rank a longer run as larger, and only then compare bytes. A missing part counts as 0, so 2 equals 2.0.0, and the stripped leading zeros make 1.010 equal 1.10.

Anything that is not numeric, such as "2.0b", an empty part, a trailing dot or GBK text, falls back to an unsigned byte compare in CompareVersions. DecideUpdateKind keeps the existing byte-equality behaviour for those versions.

The caller's second-manifest check needs the same ordering. The checksum guard needs to know which field the chosen kind uses, so I expose ChosenChecksumField, which checks [自动] before [是否完整].

Tests should pin down these cases:
- 1.10 is above 1.9.
- Very long parts compare correctly.
- Leading zeros are ignored.
- The non-numeric inputs are rejected as numeric.
- Signed decisions return Older, while unsigned ones still update.
- An empty address still returns ServerFailure.
- The checksum field follows the decision order.